Searching the CD listings from the Find dialog blocks the main window while it runs, and it cannot be cancelled. The search should run as background work with a progress window and a way to cancel. Cancelling should leave the file list unchanged and the dialog open.

Right now frmNadji::cmdNadji_Click calls searchListings(request) directly on the GUI thread. It hides the dialog and hands the rows to showFound. A long search over many listings blocks the window, and nothing can stop it partway. The main form already has background-work machinery (offThread with a WorkControl, and m_busy), but the dialog knows nothing about it. I don't want frmNadji to depend on the main form's internals, so FindTarget gets one more callback next to the ones it already has. It is a function that takes a SearchRequest and returns an optional SearchResult, where nullopt means the search was cancelled. If it is empty, the dialog keeps calling searchListings itself, so other users of FindTarget still work.

The header needs to include ListingSearch.h and optional. In the dialog, a nullopt result returns early, without hiding the dialog or calling showFound. Exceptions still go to showError. On the form side, the search is refused when m_busy is set. cmdNadjiSve_Click should also wait if busy. Tests should check three things: a cancelled search keeps the old rows and the dialog open, a completed search shows the rows and problems as before, and the fallback path works without the callback.